After an update, the app needs a way to notice when a newly installed version never reaches its window, and to bring back the previous version. The first-start mark should also say which release was installed. Today the mark holds only a version, and nothing counts failed starts, so a broken update is stuck in place.

Right now ReadUpdaterResult reads the first-start mark, trims it, splits it on newlines and compares the last line with GetCurrentVersion. That worked while install appended only the version. The updater is about to write the mark fresh each time, with the version on the first line and the release's file hash on the second, so that the rollback path can record which release to refuse. With that layout, taking the last line would compare the hash, or an empty line if the trailing newline survives, and it would never match. So I read the first line instead and drop the trim on the whole buffer. It is no longer needed, because the first line is trimmed anyway.

Once the module confirms it reached its first start, it also removes the start-attempts file alongside the mark. Otherwise a stale count could later trigger rollBack against a version that actually works. A test should write a two-line mark matching the current version and check that both files are removed. It should also check that a mismatched first line leaves them in place.